The engine's central header groups its declarations by source file (frame, draw, images, input, sound, files), but almost every group is empty. Only Mills() is declared. Game code and the other source files therefore cannot call start-up and shutdown, drawing state and shapes, text, input polling or sound through the class. Please declare the full public API in the header, along with the shared screen and timing state and the draw-list helpers the source files share. The build should then link, and behaviour such as the full draw list and the Rest delay should be testable.

Right now the class body has the collision fields LastColPointX and LastColPointY, then a run of section comments, one per source file. Under the frame section there is a single declaration, Mills(). The draw, images, input and sound sections hold nothing. The global area below the class has the same shape: a comment for frame.cpp and one for draw.cpp, with nothing under either. Any member defined out of line in those files has no in-class declaration, so those definitions will not compile. Any caller, whether game code or another translation unit, cannot name these functions.

I will fill each section with the members that belong to it. Frame gets Begin, Terminate, BufferGame, RenderGame, FlipFullscreen, StartTick, SetNum and GetNum, plus the logging calls and Rest. Draw gets the state setters, colour and hue helpers, the clear variants and the shape primitives. Images gets two Text overloads, input gets PollInput and mdall, and sound gets PlaySFX, StopMusic and MusicHandler. Several names are aliases of one operation. Width, Thick, SetLineWidth and SetLineThick all sit next to SetLineThickness, and Debuglog, DebugLog and Debug sit next to Print. I am declaring each alias as its own member rather than collapsing them, because existing game code probably calls them under different spellings. Shorter shape forms such as Rect(x, y, s) and Oval(x, y, r) become overloads, not default arguments, since the square and circle cases use a different parameter, not a defaulted one.

For the globals, I want the magic numbers in one place as constexpr: LandscapeWidth 800, PortraitWidth 512, a BumpBand of 32 with BumpTop and BumpLeft as the values of iBump, RateWindowMs 1000, and RestMaxMs 999. The mutable shared state is declared extern so that exactly one source file defines it. That covers GameStartTime as the origin of Mills, the live update and render counts, the toggles, the visible centre rw2 and rh2, iBump and ViewScale. Rest sleeps through a function pointer, RestSource, so a test can substitute its own clock instead of really sleeping. That is the reason for a pointer rather than a direct call to a sleep routine.

Draw gets three helpers. NextRecord reserves the next record in Draw and returns a pointer to field 0. NewRecord also writes the code and copies the draw state. Getdef copies the 16 DrawState floats into fields 10 to 25 of a record. The edge case that matters is overflow. When the list already holds DrawListRecords, NextRecord returns nullptr, the record is dropped, and "Draw List Full" is logged only once per update. DrawListFullLogged tracks that, and BufferGame clears it. Every enqueuer must check for nullptr, so each shape routine in draw.cpp needs a look to confirm it goes through NewRecord or NextRecord and bails out on null. I should also confirm where DrawListRecords is defined.

Other files will need matching definitions. Each extern needs exactly one definition, probably in frame.cpp and draw.cpp. The out-of-line member signatures also have to agree with these declarations, including float versus double; HSV2RGB takes doubles while the rest of the colour setters take floats.

Tests should pin down a few things. Rest hands RestSource a value in the range 1 to RestMaxMs, checked with a stub. Mills is measured from GameStartTime, and Begin or SetNum resets that origin. Filling Draw to capacity makes the next NextRecord return nullptr and logs "Draw List Full" exactly once until BufferGame runs, after which it can log again. Getdef places the draw state in fields 10 through 25 and leaves the neighbouring fields alone.